When a roster file fails to load, the fatal message gives only the reader's fault text and never says which file was read. Authors can't tell which roster broke. The message should keep its current text and also show the file's actual path.

Right now LoadRoster calls ReadRoster with rosterPath, and on failure it passes only the fault string to RosterFatal. The path never reaches the message, so someone with several roster files, or a path resolved through the data folder, has no idea which file failed. I want the fault text left exactly as it is, followed by the path on its own line. I'm using "\r\n" as the separator, which is probably the break this dialog expects, though I should check that.

The raw rosterPath may be relative or not what the author would recognise, so I'll route it through ShownFilePath from script/TextFile.h. That means adding the include. I still need to confirm that ShownFilePath takes a string_view and returns something that concatenates with std::string. I could edit every fault string inside ReadRoster instead, but doing it once at the call site covers every failure path. A test should force a read failure, for example with a missing file, and check that the fatal message is the original fault, then the line break, then the shown path.